When a new care episode (Betreuung) is started and the user leaves the period dialog without a period being created, the episode page stays open for nothing. Instead, after the "not changed" notice, the user should be told that no episode was created, and the main menu should come back. Episodes that already exist should keep their page open.

These tests drive the frmBetreuungZeitraum dialog on top of frmBetreuungA. I want the page's behaviour on leaving the dialog to depend on whether an episode already exists. If isZeitraumAngelegt is false (a brand-new episode) and the user leaves the dialog by any route after OK, the page should report a second message, "Es wurde keine Betreuung angelegt, nichts wurde verändert", after NICHT_VERAENDERT, and give control back to the main menu. The routes are Exit, Esc, and closing through the window manager. Because of that, the shared fixture now has to set isZeitraumAngelegt to true. That makes the default case an opened episode, so other tests don't see the page disappear. The Hauptmenue tests move the same way: activating a new episode now opens the period dialog at once, so isBetrZeitraumErstEingabe is already consumed. Activating an existing one loads it, which clears isFrmNeuAufgerufen. The test that checks the page returns the main menu switches to cmdBetreuungBearbeiten so it still deals with a real episode.

The loop test needs the most care. Each route hands the main menu back, so every pass must first hide the main menu and show the page again. At the end of each pass, isZeitraumAngelegt goes back to true so the fixture's assumption holds between passes. The test should check the full ordered message list and that the first message carries Symbol::Keins. It should also check that the dialog is hidden, the page is still active, the main menu is visible, and the flag is still false.